The pilot application still lacks the Fastnet sender, the NMEA 0183 side (baud rates, sender, receive handler, output) and the web server. There is also no guard against a second copy. A second instance started by mistake would build the data bus and reach the boards and the settings before it found the web port taken. Wanted: a second instance stops at once with "Autopilot already running - terminating", builds nothing, leaves the day's log usable by the service user and exits with 0. The first instance keeps its port and keeps answering.

At present the class declares components in creation order, from the message queue through the netlink reader and config manager and on past the Fastnet and NMEA 0183 loggers. The loggers' comments say the Fastnet and NMEA 0183 senders and handlers "will hold" them, so those senders and handlers are not members yet. On the web side there is only the request handler and no owned server. Nothing in the construction order says whether another process is already running, so a duplicate launch gets as far as the bus and whatever follows it.

The single-instance check needs something that is both exclusive and useful, and the web port on 8081 is both. I split binding from serving. A `WebListener` binds the port and is the very first member, ahead of `m_messageQueue`. If `IsListening()` is false, the constructor logs the error and returns before the value texts, the bus or anything else is built, and `running` stays clear. Later the `WebSocket` server takes over the listener. That way the port is held from the first moment and never closed and rebound. I choose this over a lock file or PID file because the server needs this port anyway, and a stale file after a crash would block restarts. One edge case is a second copy started as root: it may already have created the day's log file. So it must hand the log directory back to the service user before returning, or the running service could no longer append to its own log.

The header gains forward declarations and unique_ptr members for `FastnetMenus`, `FastnetSenderImplementation`, `NmeaBaudImplementation`, `NmeaSenderImplementation`, `NmeaHandler`, `NmeaDistribution`, `WebListener` and `WebSocket`. They slot into the creation-ordered list: menus and sender after the Fastnet logger, the NMEA 0183 group around its logger, and `m_webSocket` after `m_webRequestHandler`. The member order is documentation only, because the destructor deletes explicitly in its own order. So I still need to extend the destructor's lists. The channel and menu tables must outlive the bus, and the Fastnet sender must be one of the alarm handler's outputs. The maintenance hooks also get a Fastnet call that runs the sender's maintenance. The destructor must also cope with the early return, where every member but the listener is null.

The friend comment for `OVPilotTestAccess` should describe what the service-stop tests actually reach: the store, the pilot state, the route table and the maintenance state.

For tests, I want one that builds a first `OVPilot` and then a second. The second has `running` false and starts no new threads, not even the bus. Its output shows the bind error "Unable to bind web socket: Address already in use" before "Autopilot already running - terminating" and never "Startup Completed". The first still answers a version request over HTTP. The web server's own behaviour with real clients, such as 404s, descriptor counts and descriptor limits, belongs in separate loopback tests, each in its own network namespace.